Pre-printed BSE and NSE contracts whose client code starts a character or so before the 20th character are split to nobody today. Any word that begins before that point is treated as another report's longer text, even when it is only six characters long. These contracts should be named by their code. Only a word longer than six characters, counted from its own first character, should still name nobody. The holding file that this relaxation now misreads should be recorded as a known fault rather than passing as a damaged case.

In scanCodeWord the code field is the last six characters of the scanned text, and `from` walks back to where the word really begins. On the first page, when the word is not ended by a blank, the code reads on until the word ends. It then marks the word not whole if `from < first` or if `wordLength()` is over kFirstLimit. When the word is not whole, it slices out the full word, and claim hands that word to `run.nobody`. Because of the `from < first` test, a short code shifted slightly left is rejected even though it is exactly the contract's own code.

The fix is to judge only by length. A word is not whole when `first >= 0` and `last + 1 - from` exceeds kFirstLimit, so a word may start before the 20th character as long as it stays within six characters. A seventh character is enough to disqualify a word, so reading one further character tells me what I need and I no longer read to the end of the word. That makes the `word` member pointless. `nobody` can take `w.field`, the same six characters a whole word would be looked up by. `wordLength()` may now be unused and needs a look.

The cost is holding_49c: another report's six-character code ends just past the 20th character and will now be looked up. It comes out of the pre-printed rule's damaged cases and goes into knownFaults for MnuSplitfilesBSEP and MnuSplitfilesNSEP, with kPreprinted reworded to match. Tests should cover three cases. A six-character code starting before the 20th character must name its client. A seven-character word must name nobody. A first page whose word runs on past six characters must stay not whole.